A connection that sends only part of a packet and then goes silent is dropped after twenty minutes only when something else happens on the server. If no other traffic ever arrives, the stalled half-packet and its connection stay around forever. The server should notice idle partial packets on its own, on a regular interval that tests can shorten, and drop each one exactly once.

The existing IdleHalfPacketIsDroppedAfterTwentyMinutes test covers the time-out, but it drives the check with further traffic. The age of a buffered partial packet is probably only checked when the server handles an event. With a truly idle server, nothing triggers that check, so the "StreamObject Deleted-Timeout" message never appears and the buffer is never freed. I could add more checks to other event paths, but that still relies on some activity happening. A periodic sweep driven by its own timer does not, so I am adding a sweep-interval option to TRemoteAdminOptions, idle_sweep_ms, which tests can set to something small such as 20 ms. The sweep must read the same injected clock as the existing time-out logic, so that advancing clock_ is the only thing that decides when a drop happens.

The test sends the first 45 bytes of an encoded request, then flushes the global log and confirms nothing has been dropped yet. It then advances the fake clock one minute per poll until the drop message appears. It asserts that at least 20 minutes passed, so there is no early drop. After a final flush it asserts the message was logged exactly once, which pins down that the sweep removes the buffer rather than reporting it again on every tick.